The bank posting window is new and needs its toolbar buttons to enable and disable correctly. This applies to both the statement heads and the statement items. The state depends on whether anything is listed, the cursor position, whether the year is open and whether the condominium is managed, and the closed/posted state of the current statement. Without this, users could edit or delete closed or posted statements, or act on an empty list.

The module already computes item totals and a statement's state from its zart and konyvelt flags. Nothing yet decides which head or item buttons may act. I want that rule as plain functions over a small context of management and open year, not buried in the window. Then tests can check it directly and the window only applies the result. For heads, navigation depends on row and count, with row -1 meaning none. View needs only a listed head. New needs only a managed, open year, so an empty year still offers New. Close/reopen and posting need a listed head in a changeable context. Edit and delete also require that the head is neither closed nor posted.

For items, new needs a listed head and an editable statement. Edit and delete also need items. View needs only items. I need the header to declare the Context, HeadButtons and ItemButtons structs. A window test should pin down that an empty year offers only New and Back, and that a closed year disables New.